Loan inputs are awkward to set. Callers assign long names like loanAmount and interestRate. The start and one-time-extra dates sit in a separate nested choices struct. This small main program, which builds a loan from command-line arguments, should follow the flattened, shorter-named input model the rest of the calculator now uses.

Today this entry point reads the amount, rate and term from argv with strtold and atoi. It fills calc::LoanInputs through loanAmount and interestRate, and sets both inputs.choices.dateStart and dateSpec to 2026-12-11 before calling computeAmortization. The LoanInputs struct is being reshaped. The amount and rate fields become amount and rate. The dates move up out of choices and become start and extraOnceDate, the latter being the date for the one-time extra payment, which used to be dateSpec. The UI field enum is renamed to LoanField as well. Code written against the old layout stops compiling, so this file has to follow.

The fix is purely mechanical. I keep the parsing and the chained assignment that gives both dates the same 2026-12-11 value, so the program behaves as before. The other callers, the test helpers and the benchmark, need the same renames, and the UI-driven ones also stop passing choices to computeLoan and runComputation and supply the dates as field text. Existing amortization tests should keep producing identical schedules, because only the shape of the inputs changes.